Our PNG writer always produces a plain RGB file. It reads only the three colour bytes of each pixel and ignores the fourth, even when the image carries premultiplied alpha. Transparency is lost on save. Partly transparent pixels also come out darker than they should, because the colours are still multiplied by alpha. We want images with premultiplied alpha saved as RGBA PNGs with straight, un-premultiplied colour, as the PNG format expects. Images without alpha should keep producing the same RGB files as today.

Right now `encode` allocates a row of width times three bytes, declares `PNG_COLOR_TYPE_RGB`, and for each pixel copies bytes 2, 1 and 0 of the BGRX source into R, G and B. The fourth byte is never looked at. That is correct when the fourth byte is padding. The `Image` type already has a `premultipliedAlpha` flag, though, and when it is set that byte is real coverage that we discard. PNG defines its alpha as straight, so writing the premultiplied colour values unchanged would also be wrong. The colours have to be divided back out.

I'll choose the channel count from `premultipliedAlpha`: four when the flag is set, three otherwise. That count sizes the row buffer and selects RGB_ALPHA or RGB in the IHDR. The existing three-channel loop stays as it is, so files from images without alpha don't change. The four-channel loop runs a small helper over each of B, G and R in reversed order. The helper computes colour × 255 / alpha, rounded to nearest by adding alpha/2 before dividing, and the loop then copies the alpha through. I could write the premultiplied values and hope readers guess, but PNG has no way to say the data is premultiplied, so un-premultiplying at write time is the only correct choice. The arithmetic stays in unsigned integers, and the largest intermediate, 255 × 255 + 127, fits easily.

There are two edge cases. When alpha is zero the division is undefined and no colour information survives, so the result is 0. Valid premultiplied data never has a colour above its alpha, but a pixel like colour 90 at alpha 60 could still arrive. The quotient would exceed 255, so I clamp with `std::min` rather than letting it wrap when cast to a byte. The helper's work sits inside the setjmp region, but it creates nothing with a destructor, so the existing comment about longjmp still holds. The row vector is still created before setjmp.

The test should build a one-row premultiplied image covering several cases: half-alpha mid grey, a case where rounding matters (191.25 and exactly 127.5), zero alpha, full alpha, and a saturating pixel. It should check that IHDR byte 25 is colour type 6, decode the file, and compare straight RGB and alpha per pixel. Clearing the flag on the same image should give colour type 2. Whether `decodePNG` keeps the alpha byte in `bgrx` still needs a look, because the test relies on it.